Exporting POIs to CSV writes each record to the stream with its own write call. It also formats the coordinates one piece at a time into the growing line. On large files this is slow, and the CSV writer behaves differently from the other exporters (ASC, GPX, ITN), which are being brought onto the same path. The CSV export should produce byte-identical output to today, but much faster. It should also use the same record-writing loop and coordinate units as the other formats, so all exporters stay consistent.

Today TConvertToCsv::Execute walks entries by index. For each entry it strips double quotes from the description and clears a line buffer. AppendPoiLine then builds a record: the description quoted twice, then longitude and latitude via AppendFixed with Decimals, then emptyColumns commas and CRLF. Each record goes to stream.Write separately. The per-record write and the many small appends are the cost. The GPX writer already batched into 64 KiB blocks, and the other formats wrote line by line, so I want one shared scheme.

I'll use TBlockWriter and WriteEntryRecords, driven by a lambda that fills one line per entry, then flush at the end. Passing *this lets the shared loop reach the converter, which is probably for progress or cancellation; I still need to check what it does there. AppendPoiLine changes its signature to take the TEntry and a TEntryUnits built from Decimals. Callers beyond Execute, such as tests or headers, need updating. Inside, I compose the separator and both numbers in a stack buffer sized 2 * NumberRoom + 3. That covers two numbers, the two-character opening separator and the middle comma. PutFixedUnits works from integer units, so I must confirm it prints exactly what AppendFixed printed for the same value and precision. That includes negative values, values rounding up across a digit boundary, and zero decimals.

Description handling stays as it is: quotes are removed and AppendOnOneLine is applied twice. A test should pin exact CSV bytes for several entries: negative coordinates, rounding edges, empty and quote-containing descriptions, and several emptyColumns values. It should also cover an empty entry list, plus enough entries to span more than one block flush.